The "free" button on the properties panel's frame does nothing, because the panel cannot float in a window of its own yet. Users want to detach the panel into a free tool window that stays put, remembers its position and whether it was open between runs, and docks back when it is closed. The folded state of each category should also persist.

Separately, in the old-style dialog ("AlteDialoge"), pressing ENTER in a field such as the scale can trigger a panel button instead of only applying the typed value.

Right now the frame's free button is simply disabled, with a comment that the free window comes later. The only floating form is TEigenschaftenDlg for "AlteDialoge". I'll add a small Qt::Tool QWidget, TEigenschaftenFenster, modelled on the pages panel's free window. It takes the one shared TEigenschaftenPanel into its layout, titles itself with message 8399, and emits Closed from closeEvent. The main form then docks the panel back via DockProperties. I prefer reusing the single panel over a second instance, so edits, the category state and SheetPropertiesChanged stay in one place. I use a plain widget rather than another QDialog so there is no default-button behaviour.

The ENTER problem comes from the dialog case. Inside a QDialog, QPushButtons are autoDefault, so ENTER in a line edit clicks the first button. Setting autoDefault false on every QPushButton child in the panel's constructor fixes that. On the form's side, several places need work. The tool button has to close a visible free window before docking. "Eigenschaften..." should only raise an open free window rather than docking it. ApplyPanelSettings restores the free window's geometry and the collapsed categories by object name. Tests should pin down three things: that typing the scale in the old dialog still sets it to 2, and that the free window and the folded categories survive a restart and redock via the tool button.